Our drawing routines write straight into bitmap rows, one row at a time, and never tell the bitmap which area they are about to change. Fills, glyph drawing and single-pixel writes should each state the rectangle they touch before writing. Then the bitmap always knows which region was modified. The pixels produced must stay exactly the same, and empty or fully clipped areas must write nothing.

At present `Fill` and `DrawGlyph` call `bitmap.ScanLine(y)` for each row and write into the row pointer it returns. That write gives the bitmap no idea of the region being touched. The same pattern appears in `TCanvas::SetPixel`, `SetPixelPattern` and `TBitmap::SetPixelAt`. The bitmap offers `BitsWithin(rect)`, which takes the rectangle up front and returns the buffer base. So I request access once per operation with the exact clipped rectangle, add `Top * Width()` to the returned pointer, and step by `bitmap.Width()` per row. I prefer this to keeping `ScanLine` and reporting rows one by one. One call covering the whole rectangle matches what the operation really does, and it avoids a call per row.

Empty rectangles need care. `Fill` currently returns early only on non-positive width. `DrawGlyph` has no early return and relies on its loop not running. Before asking for any bits, both should now return when width or height is not positive, so a zero-area rectangle never reaches `BitsWithin`. I cast `Top` to `size_t` before multiplying so the offset is computed in the wider type. Tests should check that pixels outside the clipped rectangle are untouched. They should check that glyphs clipped on every side still read the right coverage offsets, and that empty or fully clipped fills and glyphs write nothing. If the bitmap records the requested region, a test should also check that it equals the clipped rectangle.